When the server sends one record per page, the listing walk takes each page that comes right after such a page without any check. That page cannot re-read anything without standing still. If a record moved up past its start in the meantime, the walk misses it silently. The walk should notice this and step back, just as it does for other pages that fail to reach back to what was read. This keeps one-record-per-page servers from dropping records.

Today `Run` computes `follows` (no overlap, no step back, and start equal to `passedTo_`). When it is true, the page is exempt from `ReachesBack`. The reason is that a page after a one-record page has no overlap, so it cannot re-read anything without standing still. The exemption also hides a real case. A record can move out between the two pages, so the rest shift up and one of them passes under the new page's start unseen. Running `ReachesBack` on such pages would step back forever, so that is not an option. The page should still be taken when it happens to start with a record read before. Otherwise I fetch the single place before `start` again. If that place still holds a record read before, nothing shifted past, so the page is taken. If it does not, the walk steps back.

I split the first-record test out of `ReachesBack` into `StartsWithRead`, so both paths share it, including the unsure-run rule. The new `PlaceBeforeHoldsRead` calls `calls_.fetch(start - 1)`. Since `follows` means a page came before, `start` is probably 2 or more. That look back is not a search page, so the pager's page count must not include it. The header comment also needs to describe the new rule. Tests should pin down three cases. A record removed between two one-record pages must still be read, through a step back. An undisturbed walk must make exactly one extra fetch per following page. Pager limits must stay unchanged.